The money order tests keep a hand-made pixel probe of both templates: a list of millimetre points that must or must not carry the form colour, counts of dotted cut-line pixels, and a check that nothing but the form colour and white is drawn, repeated for two form colours. It is brittle and duplicates what the checked-by-eye reference pictures already guard. It also makes every later nudge of a line a coordinate hunt. Drop that probe so the suite rests on the pictures, the PDF amount check and the long-name check, with one form colour throughout.

Right now TemplatesDrawTheirLinesInTheFormColourOnly walks both templates twice, once for each entry of FormColours (0x00A05020 and 0x000058EA). For each colour it draws the back with DrawMoneyOrderBackForm and the front with DrawMoneyOrderFrontForm. It then checks eighteen probe points at fixed millimetre positions. It counts the dotted cut lines at x = 93 and 147 mm, expecting about 410 pixels on the front and 420 on the back, within 2. Finally it asserts that every pixel is either the form colour or clWhite. The test's own comment admits that the reference pictures hold the rest, so the probe only restates a slice of what the pictures already fix.

The trouble is upkeep. Every probe is a hand-measured coordinate sitting on or just off a hairline: 60, 33.3 and 34.35 mm are off it, while 34 mm is on it. Counting the cut line depends on exactly where the dotting starts and stops. Any honest tweak to the template geometry breaks these numbers even when the pictures still look right. Then someone has to re-measure the points rather than just look at a regenerated reference image. The PreviewShowsBothSidesUprightAndRepaintsPartsAlike test already compares both sides, empty and filled, against the money-order PNGs. So the layout stays pinned without the probe.

I could keep the test and just re-measure it, or cut it down to the "only form colour and white" check. But that last check is also what makes the second colour worth having. Once the probe goes, nothing else iterates FormColours. Every other use is FormColours[0] in the amount, long-name and preview tests. So I drop the array and keep a single constant, FormColour, with the first value, 0x00A05020. Keeping a one-element array, or a second colour no test uses, would only mislead the next reader. The cost is that no test in this file still draws with a form colour other than the first. If colour handling in the templates ever needs guarding, that probably belongs in a small dedicated check, not in a coordinate table.

The rest of the file only renames the constant. AmountIsRoundedOnceAndPrintedCompleteAt600Dpi, LongNamesStopAtTheirSpansAndTheTitleAtTheBoxBottom and the preview test pass FormColour where they passed FormColours[0]. Their behaviour does not change. The helpers ColourBounds, CountPixels, PixelAt, Px and Area stay. I need to check that each is still used somewhere once the probe is gone, or an unused function in the anonymous namespace may draw a compiler warning. CountPixels and Area were used by the cut-line counts, so they need a look.

The deposit coupon tests get the same treatment. WordsOfEveryAmountStayWholeWithinTheirBands wrote a 600 dpi PDF for three amounts and matched the words found in mm bands. Removing it lets Coupon lose its optional TPdfFile argument and always draw at 254 ppi onto the bitmap. The PdfText, PdfFile and QTemporaryDir includes go with it, and the file's header comment no longer mentions PDFs. CouponLinesStandWhereTheFormPutsThem stays, and it still probes Form at fixed points.

For the tests themselves, nothing new needs pinning. What matters is that the surviving tests still build and pass against the unchanged reference PNGs, and that the money order suite runs the amount, long-name and preview checks with the one colour. The files should also regenerate cleanly under WPLATOMAT_WRITE_REFERENCES=1 for anyone updating pictures.